Tables written by Harbour don't carry over cleanly to PostgreSQL. Binary integer fields with decimals should become numeric columns wide enough for every value, rather than bare integers that lose the scale. Harbour's Unicode text fields should become varchar columns sized in characters, not bytes. The header comment of PlanPostgreSqlColumn should describe both.

The comment on PlanPostgreSqlColumn says how each field type becomes a PostgreSQL column. It covers only dBase and Clipper types: integers of 1 to 8 bytes become smallint, integer or bigint, and a 4-byte time of day becomes time. Harbour tables need more. An integer with decimals stands for that integer divided by 10^decimals, so putting it in a smallint or bigint drops the fraction. Harbour's Unicode char fields hold two bytes per character, so a varchar sized to the byte width would be twice too wide.

In typed_columns, ScaledIntegerColumn gives numeric(p,d). Here p is the larger of the decimals and the digit count of the widest integer of that width. A width outside 1 to 8 falls back to plain numeric. The Unicode char case gives varchar of width / 2 characters, trimmed. The header comment has to be reworded to match, and the NOT NULL rules stay as they are. Tests should check the numeric precision for each integer width and the varchar(n) length for Unicode fields. The Harbour null-flags parsing changes probably need their own tests.